The camera control screen always shows its "photo" button to the latest-exposure preview, even in a regular-width window where the preview already sits in its own column beside the screen. The button should show only in a compact width and follow size-class changes as the window resizes. The screen must not outlive or crash on the window's split view when a scene closes.

Right now the scene delegate registers SizeClassDetector with a factory that wraps the split view in a fresh non-owning shared_ptr on every resolve. Each resolved pointer carries a no-op deleter and its own control block. The camera screen will hold the detector weakly, register a size-class callback, and remove that callback in its destructor. Because each resolve makes a fresh control block, a weak_ptr taken from one would expire as soon as that resolve's temporary dies. It would also never tell the screen that the split view has gone away. So I want one shared handle, owned by the delegate, with the container handing out lock() on a weak copy. In the destructor I reset that handle before deleting the window. Screens that outlive the window then see their weak_ptr expire and skip removing the callback on a freed object.

The screen factory passes the resolved detector through, and the screen's constructor argument defaults to empty, so the button always shows without a detector. With no current size class yet, the screen treats the width as compact. I still need to check that the router's screens are gone before the handle drops. Tests should pin the button hidden in regular width and visible in compact, visible without a detector, and no callback removal after the delegate is destroyed.